When a followed series matches a programme but no reminder can be built for it, SeriesFollower::apply swallows the ListingError without a trace. We need a quiet diagnostic that says which programme, at what time, and why. Without it, "why didn't my follow get a reminder?" cannot be answered from the logs.

In SeriesFollower::apply, I call ProgrammeReminders::fields for each candidate and catch ListingError with an empty handler. The optional stays empty and the FollowedProgramme record is written anyway. That behaviour is intended, since a reminder that can't be built yet is not a failure of the follow. The trouble is that the reason is thrown away. I keep the control flow exactly as it is and only name the caught error. Then I log it with qCDebug under lcListings, giving c.entry.title, start and error.what(). This needs the listings Log header included.

I use debug and not warning because this path can fire for many entries on every apply, and the wording "no reminder yet" says it is expected. A warning would flood normal runs. The catch still must not rethrow. A test could check that apply with an entry that can't be reminded still produces the record with empty fields. Checking the log output is optional.